The CH376 emulation's file commands (open, create, erase, make directory) may change the host process's current working directory while they resolve names. That leaks global state into the rest of the program and into tests. Name resolution should leave the working directory exactly where it was.

The OpeningCreatingAndErasing test runs the name commands FILE_OPEN, FILE_CREATE, FILE_ERASE and DIR_CREATE. It checks status codes and on-disk effects, such as the usb directory still existing after a failed erase. It never checks whether the process's working directory moved. If the emulator implements "current directory" on the device by calling chdir, or by resolving names relative to fs::current_path(), every later test and the host application inherit that side effect. Nothing catches it. Names should instead resolve against an explicit path the device tracks itself, so the process state is never touched.

The other files probably need their resolution logic changed to build full paths from the mount root and the device's own directory state. That needs a look. The test should record fs::current_path() at its start and compare after the whole sequence, including the erase of the opened directory. Comparing at the end catches any chdir along the way, as long as no step moves it back.